When the step counts are too large for this computer's memory, the importer's failure message is too long for the window's two-line status line. The user sees it cut off and may lose the advice at the end. It should be reworded to fit whole while still giving the step counts, the memory needed, the memory available and which setting to lower.

In GetBrindlemarkObjects, when fits() is false, the importer calls fail() with a sentence that begins "at N × M steps its script would need about …". It goes on with "more than this computer's … of memory; lower Ruler Steps" and, for surfaces, adds "or Cross Curve steps." With the "Cannot convert <path>:" prefix in front, this runs past the status line. The last part, the advice about which setting to lower, is the part that gets cut. I keep every fact: the counts (the "× side" part only for surfaces), SizeText(need, true), SizeText(memory, false), and the setting advice. I only shorten the wording to "N × M steps need about X, but this computer has Y; lower …". Making the status area bigger would also work, but the text alone is the simpler and smaller fix. A short comment will record why the wording is so tight.

The tests that compare exact strings have to change with it. Those are the mixed.igs case (10000 × 10000, 9 GB against 4 GB) and the curves-only case (10000 steps, 2 MB against 1 MB, no Cross Curve clause). Between them they cover both the surface and the curve-only branches. It would also help to have a test in the window that checks the message fits the two lines at the status font. For that I would probably use QFontMetrics.